When a panel file cannot be written, the message says only "Не удалось записать файл '…'." and gives no cause. Users cannot tell a missing folder from a permissions problem or a full disk. The message should also say why the system refused the write.

In `delivered`, when `app::writeFileAtomically` does not return `Written`, I format the translated pattern with the shown path and pass it to `tellGenerationStopped`, so the user learns only which file failed. The system's reason is lost. `writeFileAtomically` now restores `errno` after its cleanup `unlink`, and the filewrite module has `systemErrorText`, which turns `strerror` output from UTF-8 into cp1251. So I can read the cause straight after the failed call. I have to take `errno` before anything else runs, in particular before `translateText` and `formatText`, which may touch it. That is why I keep the text in `reason` first, the same way `saveGeneratedFile` does. The file then needs `<cerrno>`.

I append the reason after the formatted sentence, separated by a space, and leave it out of the translated pattern. Translations of that pattern then stay valid, and the reason comes from the system already in the user's locale. A test should make the output path unwritable and check that the stopped-generation message ends with the system's error text after the file name, and that the status is `NotWritten`.